When the find bar steps through matches with Return, the order should follow the document tree exactly as it appears on screen. Today a document stored after the others but displayed among the first ones is probably visited last, so the jumps go back and forth through the tree instead of downward. The same should hold when a file number is stored as bytes rather than text. Users expect Return to walk down the visible tree and then wrap back to the first match.

The existing find bar tests check counting ("第 1 筆，共 4 筆") and that a new post adding a match updates the results. None checks that the match order agrees with the tree. I suspect the matches are collected by a separate query and kept in storage or SQL sort order. The tree is built by reading the cursor row by row, so the two orders can differ. A file inserted with fileid 7 but file number A-3 sits third in the tree, under 總務部 / 公文 after A-1 and A-2, yet it would probably come up last in a fileid-ordered list.

The fix I prefer is to take the match order from the tree model itself, for example by walking its rows, rather than from a second ORDER BY that only mimics the tree. Reproducing the sort in SQL breaks when the column holds a BLOB. SQLite orders blobs after text, while the row-by-row tree build presumably treats X'412D33' like the text it encodes. Deriving order from the tree keeps one source of truth. Whatever code builds the match list needs a look, and so may any code that maps a match back to a tree index.

The test should pin this down for both the plain text 'A-3' and the blob form. It starts with focus on the tree, searches "budget", and expects four matches with the first on A-1 "budget plan". Each Return should then land on A-2, A-3 "late budget" and P-1 "rules" in that order, then wrap to A-1. The wrap-around step matters because it shows the list is closed and still in tree order.